Water polygons cannot be given to a run today, so built scenery has no idea where water lies. Users want to name water files, through maps.ini WATER= or a repeatable --water option, with a shore width. The blocks those polygons reach should then get a land/water mask, and runs without water should stay unchanged.

RunInputs gathers everything a run needs: the area, the seasons, the provider and the net limits. JobState is gaining the water file names, a feather width and the water polygons as last read. The build context is gaining a water shape in main-zoom pixels. RunInputs has no place to carry water from the job into the build, so I give it a shared pointer to a const WaterSet and an int waterFeather that defaults to defaultWaterFeather, which means including water_set.h.

I use a shared_ptr instead of copying the polygons. Water files can be large, and the same read set can then pass from JobState into RunInputs without a copy. A null pointer means no water, and the build must then leave every file as it is without water. The code that fills these fields still needs a look, probably in preparewater or runinputs. A test should pin down two things: with no water set, the output is byte-for-byte what it was before, and a set with water gives waterBlockCount a nonzero count for an area that overlaps it.